On a first start with no stored placement, the output window opens centred on the screen and can cover the parameter window's settings. Instead it should open beside or below the parameter window, staying inside the usable screen area so that panels and taskbars do not hide it. Headless tests need to be able to simulate that usable area.

Today the headless test application reports only a screen size, which is 1920 by 1080 by default. The output form's first-start placement now depends on the work area, meaning the usable part of the screen minus panels, which the application exposes through WorkArea(). The base class falls back to the whole screen from ScreenSize(), and the Qt front end reports the primary screen's available geometry. The headless application has to let tests set a work area directly, or they cannot check placement against a smaller or offset area. So I give it a Work member that defaults to the full 1920 by 1080 screen and return it from WorkArea().

I keep Screen as a separate member rather than deriving the work area from it. Tests can then shrink or offset the work area, and the first-start tests set Screen to match. A parameterised test should pin down where the output window ends up (right, left, below, or under the settings) and that both framed windows stay inside the work area.